The schema header that declares the log-processing class and the new-project entry point still has over-long declaration lines. They no longer match the narrower line width now used in the matching source file. I want the header brought in line, with no change in behaviour.

Right now the header declares the `ElaboraLog` constructor and the free function `GeneraNuovoProgetto` each on one long line. Each line carries the application, the repository, the Ui and a defaulted `ElaboraHooks`. The matching source file is being rewrapped to a shorter column width. That includes the constructor definition, the long `ui_.ask` and `ui_.message` calls, and the one-line `vuota` body that is now expanded. The header should follow, or the declaration and definition will be formatted differently and a formatting check would probably flag it.

I only break each parameter list after `core::Ui& ui` and align the continuation under the opening parenthesis. The names, the order and the `= {}` default on `hooks` stay exactly as they are, so no caller changes. I am not touching the doc comments; their lines look short enough already. Nothing new needs a test. The existing schema tests should pass unchanged, and the build plus the formatter's check should accept the header. Other headers may still be wider than the new limit, and they still need a look.